The preview window opens wherever the window manager drops it, often over the conversion dialog it belongs to. It should open just above that dialog, horizontally centred on it, and stay there once the window manager has added its frame. If the user later moves the window, it should stay where they put it.

Today the preview widget has no notion of where it goes: the dialog just calls show() and the window manager picks a spot. I want the dialog to hand over its own frame rectangle. The preview then computes a top-left position so that its outer frame is centred horizontally on that rectangle and ends 5 pixels above it. The catch is that the frame size is unknown until the window manager decorates the window after it is shown. A single move() before show() would be computed with zero margins and land wrong. So I record the margins used for the placement and redo it on show. After that, any move or resize event whose frame margins differ from the recorded ones triggers a re-placement. A move that keeps the same margins, as a user drag does, is left alone.

Re-placing forever would fight the user. So a single-shot timer clears the pending flag one second after show, and correctPlacement only acts while the flag is set. Moving only when the computed target differs from the current top-left avoids event loops. This needs QTimer, QRect and QMargins members in the header, plus overrides of moveEvent and resizeEvent. The dialog still has to call placeAbove before showing. A test should show the preview beside a known dialog frame. It should check that the preview's frame bottom sits 5 pixels above the dialog's top and that the two are horizontally centred. It should also check that a move made after the settle period is kept.